The B-tree index fuzz harness no longer fits the index and file APIs it drives. Open and Next stop returning integer codes. Damage now comes back as a status instead of a list of damage records. Shared file helpers now read a whole file in one call. The harness should build against these APIs and still exercise the same open, lookup, scan and write sequence. It also needs its own ad-hoc whole-file reader, which duplicates common code, replaced by the shared one.

The harness runs in a fixed order. It runs CheckIndexFile, opens the index writable, tries a handful of awkward keys, and scans with Next for at most 100000 steps. When the handle reports damage, it snapshots the file bytes before doing Puts and a Remove. Today it tests Open and Next against zero and reads damage from `h.damage`. It also has a private `ReadAll` that loops over fread into a vector. The index API is moving to a status type, so I switch the open check to `.ok()`. I treat Next as returning a truthy "got an entry", which I should confirm against its new declaration. I take damage from `h.status.ok()`.

For `ReadAll` I call the shared `kv::ReadWholeFile` with the default size limit. Its status is discarded on purpose: it clears the output on every failure path, so an unreadable file comes back empty, as the old loop did. That empty result is fine for the before/after comparison. A comment should say so. I keep the vector overload so the `before` snapshot type is unchanged. A later comparison presumably checks that a damaged index is not written to. That property still holds only if `h.status` marks damage the way `h.damage` did. Running the fuzzer against a seed corpus with a few known-damaged indexes should confirm that damaged inputs still take the snapshot branch.